On a large screen the Real Time Graph and Real Time Table open at fixed design heights and leave an empty band beneath them in the main window. For example, 1920×1080 has about 990 pixels under the bars. They should fill the whole client height together, still sharing it in the same proportion as their design sizes, so the space isn't wasted.

Today the startup layout picks design heights by screen height: 400 over 300 when the screen is taller than 600, otherwise 227 over 221. It only scales them down when the client area is shorter than their sum. A 630-high client on a 768 screen gives 360 over 270, and a 400-high client on a 600 screen gives 202 over 198. When the client area is taller, it just caps at the design sizes, so a 900-high client on a 768 screen still gets 400 over 300. I want the same proportional sharing in both directions. The graph gets its share of the client height rounded down and the table gets the remainder, so the two always add up exactly to the client height. That gives 514 over 386 for 900 and 565 over 425 for 990. The column stays at x 128 and 872 wide.

The shrinking cases must come out unchanged, and I'll keep them in the table as a guard. The test's name should now say the windows fill the client area, not merely stay within it. The 1080-screen case is worth adding because it is the common real setup. The main-window startup test also has to stop expecting literal 400/300 or 227/221. It should instead check that the graph sits at the panel's right edge with the table directly under it, that their heights sum to the MDI viewport height, and that the graph's share is within about 0.01 of 400/700 or 227/448.